When a kept picture is blitted onto the world canvas, it writes every non-transparent cell, including the ones that sit under a lake-bed board. Those cells get painted over later in the same frame, so copying them is wasted work. It may also interact badly with how the board is drawn. The picture should skip cells that a lake-bed board covers in the current frame and leave everything else exactly as it is today.

Right now `kept_picture::put` goes through the picture row by row. It offsets each row by `cam_dy` and skips rows that fall off the canvas. For each stored run it clamps to [0, w) and memcpy's the slice into `W->px`. Nothing in it knows about lake-bed boards, so cells under a board get written and then overwritten. I want to pull the boards that overlap the picture's world rectangle once per call, using `boards_near(frame_boards(W), ...)` over the box [x0, x0+COLS) by [y0+cam_dy, y0+ROWS+cam_dy). I will probably put this in the underground board-clip header, which has to exist and expose these names. Then for each on-canvas row, when any boards are near, I ask `near_row_cuts` for that row's covered column intervals.

I'd rather cut at copy time than precompute masks in the picture. Boards change from frame to frame, and the pictures are kept across frames. The fast paths matter. With no boards nearby (`nb.n == 0`), or no cuts on a row, the row keeps the plain memcpy. With a single cut spanning the whole picture width, the row is skipped outright. Otherwise `copy_uncut` copies the clamped run [a, e) minus the cut intervals, and it takes world column `a` so it can compare against the cuts. The cut array is `BOARD_NEAR` entries deep, so `near_row_cuts` must cap its output there. Tests should cover a board partially overlapping a run, a board spanning the full width, a board touching the canvas edge where clamping applies, a nonzero `cam_dy`, and the no-board case, which must stay byte-identical to today's output.